The tests that drive commands answer their message boxes and change lists by polling for whatever modal window is active every few milliseconds. That makes them slower than they need to be, dependent on timing and global application state, and prone to answering the wrong window, or the same one twice. Each test file also carries its own copy of this answering code. I want these tests to answer prompts in a fixed order from a shared helper, with the commands run over a known window, and still record the texts, window titles and listed changes they check today.

Today `ModalAnswerer` starts a 5 ms `QTimer`. On each tick it asks `QApplication::activeModalWidget()` what is open. For a `QMessageBox` it records the text, pops the next answer from a deque (Ok when the deque is empty), finds that button or falls back to the first one, and clicks it after `holdMilliseconds_` with a single-shot timer. Any other modal window has its title recorded, deduplicated against the last one, and is handed to `answerChanges`. Because the poll sees the same window on many ticks, each window it answers gets an "answered" property so it is not answered twice. Another test file already notes the weakness in this: message boxes live on the stack, so a new box can stand where the old one stood. Its own `MessageBoxAnswerer` is a near copy of the same logic.

The root problem is that these helpers guess at prompts from outside instead of being told about them. I want to use the shared scripted-prompt support (`ScriptedPrompts` over a window) for the prompts, and `NextWindow` in its every-window mode for the other modal windows, such as the list of changes. I could have kept the timer and tightened the "answered" marking, but that still couples the tests to timing and to whatever happens to be active. A shared helper lets the other test files drop their copies as well. With both helpers delivering windows and prompts as they come, the property bookkeeping goes away.

`ModalAnswerer` becomes a thin layer. It takes the `QWidget` the commands run over plus an initializer list of answers, and passes the answers and the hold time to the prompts helper. It adds each prompt's text to `texts` from the per-prompt callback. `answerWindow` keeps recording the title, reading the intro `QLabel` and the tree rows into `changes`, and choosing between CommandClose, CommandWrite and CommandCancel. It now takes its answer from the shared queue through `takeAnswer()`, so prompts and change lists still draw from one ordered script. I expect `takeAnswer()` falls back to Ok when the script runs out, as the old code did, but I need to check that. The same goes for the old fallback to the first button when the scripted one is missing. I also move `changes` up next to the other public fields.

There are edge cases. The hold time now applies only to prompts: the change list's button is clicked at once. The old code held that click too, so I should confirm no test relied on the delay there. `answerWindow` no longer filters out `QMessageBox`. That is correct only if prompts raised over the window reach the scripted helper and never appear as modal windows, which I believe, but it still needs a look. Windows without CommandWrite or CommandClose still only get their title recorded.

Outside this class, the fixture needs a `QWidget window` member so every command has something to raise its prompts over. Each test must then build `ModalAnswerer` with that window and run commands over it. Any call site still passing only answers will fail to compile, which is useful. The file-command and find tests switch to the same shared helpers. The ad hoc polling in `onNextPopup` and the go-to test becomes `NextWindow` as well.

The tests should pin down that `texts` keeps prompts and list introductions in the order they appear. `changes` should hold the tree rows joined by "|". `windowTitles` should not repeat a title seen twice in a row. Ok on a change list should write while any other answer cancels, and a verify's list should simply close.